Tile data can only be copied between a raw buffer and the library's own bitmaps. Callers holding a framework TBitmap (1-, 8- or 24-bit) have no way to do the same bottom-up rectangle copy, so they must convert first. The copy should work directly on TBitmap, and it should leave data alone for pixel formats it cannot handle.

Today IEBitmapMapXCopyEx walks Height rows. Buffer row BufferRow + k maps to bitmap row BitmapY + Height - 1 - k, so the rectangle is stored bottom-up. It hands each pair to CopyTileRow with Bitmap->GetBitCount(), and Direction picks which way the bytes go. Only a TIEBaseBitmap is accepted. The loop itself needs just two things: a way to fetch a scanline and a bits-per-pixel value. So I'll pull it into a template that takes a row accessor lambda and a bit count. The existing function and a new TBitmap overload, IEBitmapMapXCopy, can then share it. I'd rather do that than wrap a TBitmap in a library bitmap adapter. For TBitmap I map pf1bit, pf8bit and pf24bit to 1, 8 and 24 and give 0 for anything else, which CopyTileRow probably treats as nothing to copy; that still needs a look. While in here, the library path should report 16 bits for ie16g. This file also needs the framework Graphics header.

The test should pin down the bottom-up order on an 8-bit 4×2 bitmap, using an offset BufferX of 1. Buffer row 0 lands on bitmap row 1, so that row starts with 2, and the last byte of buffer row 1 lands at column 2 of row 0. After switching the bitmap to pf16bit, a Direction 1 copy should leave a zeroed buffer at 0.